When the settings file has a damaged line, for example a key line cut off before its "]", the damage goes unnoticed today. The unreadable part is quietly dropped, and the next write loses it for good, with no copy and no notice. A partly readable file should be treated like an unreadable one: keep a copy, load what can be read, and tell the person at which line it is damaged.

Today Refresh only distinguishes a file that parses from one that does not. ParseRegistryText skips lines it cannot understand, and the tree is then taken as if it were complete. KeepCorruptCopy runs only when parsing yields nothing, and its notice always says the settings start from their defaults. So a key line cut short, together with its values, disappears on the next write, with no ".corrupt" copy and no TakeResetNotice message. The header comment describes only the all-or-nothing case.

I want the parser to report the first damaged line through an optional out-parameter, with 0 meaning clean, so its other callers stay unchanged. Refresh still takes the partial tree, but it also keeps the copy whenever the damaged line number is above 0. KeepCorruptCopy takes that line number and words the notice differently, naming the line and saying that only the unreadable settings start from defaults. The header comment and the declaration change with it. A test should check that a file with a cut key line keeps its readable keys, produces a copy, and gives a notice naming the right line.